Nothing checks today that mail is held back when the SMTP server's certificate is signed by a trusted authority but issued for a different host name. That message should not be delivered. It should be reported as a failure and left in the account's outbox, so a wrong server never receives it.

The test SMTP server's options can refuse recipients with 550 or stall at the end of the data. It cannot present a certificate that is trusted but names another host. So I am adding an option that makes the server present a certificate for other.example, signed by the same test CA. The transport test then points SSL_CERT_FILE at SmtpTestServer::CaFile() so the chain itself verifies. That isolates the host-name mismatch as the only reason to refuse. If the test trusted nothing, an untrusted-chain error could make it pass for the wrong reason.

The test queues one message for the Work account and runs the outbox. It pins down three things: exactly one failure is reported, the server's Messages() stays empty, and the outbox still holds the message. That last point matches how other failed sends stay queued. The server-side option and certificate files need adding. I also still need to check whether the transport already verifies the peer name. If it only checks the chain, the transport needs fixing too.